Form timers stop firing when the application is busy. Windows produces WM_TIMER only when the thread's queue holds nothing else. A steady stream of posted or sent messages, such as a worker thread reporting progress, can therefore delay OnTimer for seconds. Timers should keep ticking at roughly their interval under load, in the main loop, in ProcessMessages and in modal loops. A tick should never start in the middle of some other message's handling, where code that sends or waits would be surprised by it.

Right now TTimer only calls SetTimer and KillTimer, and TForm::HandleMessage runs OnTimer when WM_TIMER arrives. Run, ProcessMessages and ShowModal just pull messages and dispatch them. Because WM_TIMER has the lowest priority, a queue that is never empty never produces it. Raising the timer's priority isn't possible, so the loops themselves have to notice when a timer is overdue. I'll give TApplication a registry of timers. Each TTimer records lastTick_, which is reset in Apply and on every Tick. A timer counts as overdue when it is enabled, its interval is nonzero, its form has a handle, and a whole interval has passed. The comparison casts the unsigned difference to signed so it survives the millisecond count wrapping.

Ticking after every dispatch in each loop handles posted messages. Sent messages are harder, because they are delivered inside GetMessage or PeekMessage and never come back through the loop. For those, the loops mark the wait with an RAII guard. WndProc then asks EnterMessage: if a loop is waiting, it clears the waiting flag, runs the overdue timers first, and LeaveMessage restores the flag afterwards. A sent message that arrives while some handler is itself sending finds the flag cleared, so no tick happens in the middle of another message's handling.

There are a few edge cases. A tick can create or destroy timers, so I walk a copy of the list and re-check membership before each one. Exceptions are routed to HandleException, as WndProc already does. An overdue tick calls SetTimer again so a stale WM_TIMER doesn't fire immediately after it. The destructors clear the back-pointers in both directions. Tests should flood the queue and assert that OnTimer still runs, and that no tick happens while a handler is sending.